The gateway's metrics are served by an HTTP endpoint that MeterMetrics opens and owns itself. Nothing else can be put on that port, and scrapes can catch one poll's series half updated. The gateway should run one HTTP server of its own, with the metrics as one route on it. Scrapes should show each poll's series complete.

Today GatewayService::setUp asks MeterMetrics::listen to build the metrics object and bind a prometheus-cpp Exposer in one step. It takes the log line's port from metrics_. So the metrics class owns the socket, and no other route can share the listener. I'm splitting the two. MeterMetrics is now built plainly and attaches itself with serveOn. It serves "/metrics" by collecting its registry under its mutex and serializing the text. A separate HttpServer does the listen, and setUp reports its failure and logs its port.

In the header the service only needs a forward declaration of HttpServer and a new http_ member. The order of members matters. http_ must sit after metrics_ so it is destroyed first, while the route's captured this still points to live metrics. I'll note that next to the member. The exporter test should pin down three things: a taken port fails with an error saying it is in use, the "/metrics" route answers over the server, and the last-poll timestamp falls around the poll.